A few lines in the picture-generating program run past the line width that the rest of the project keeps to. One is the hand-emoji line in the cursor picture, with its trailing comment. The other is the one-line lambda that wraps drawing functions for the GIF variants. They should be wrapped like the rest of the code so the sources read and diff the same everywhere, with no change in behaviour.

The cursor picture builds its hand with a single long statement: `fitted(emoji(0x1F448), 26 * scale, 26 * scale)` followed by the "backhand index pointing left" comment. In `main`, the `gif` helper is a lambda that returns another lambda calling `withBinaryAlpha(draw(s))`, all written on one line. Both run past the width the other sources are now wrapped to. The neighbouring files are being reflowed the same way, with braces on the opening line and long expressions broken after `=` or `<<`. So this file should follow the formatter's layout and not be hand-tuned differently.

I break the hand statement after the `=` and keep the comment on the continuation line beside the call it describes. The nested lambda I spread over three lines, with the inner lambda as the body of the outer one. Nothing is renamed or reordered. The `saveWithVariants` calls and the hot-spot logic stay exactly as they are. No test needs to change. The useful check is that the generated pictures come out byte-for-byte the same as before.